Several picking, snapping and geometry files each define their own local copy of the solid entity type number (70). If that value changes or drifts, these copies can silently disagree. Every file should use one shared definition of the solid type, with no change in behaviour.

In this file, an anonymous-namespace constant SOLID = 70 sits beside FACE, EDGE and COMPOSITE. SEL__filter_solid_faces uses it to build the selection triple for each face hit. It also uses it to check whether a redirected object is still a solid face before keeping the form. Other selection, snapping and curve files repeat the same literal. So the number for "solid entity" lives in many places and nothing ties them together. I plan to include modeldoc/model/entity_types.h, delete the local SOLID and use RM_SOLID_TYPE in both places. I'll do the same in the sibling files: inference pick filters, arc-centre display, curve evaluation and shape classification.

I'll leave FACE, EDGE and the other subtype constants local for now. The header might already offer shared names for them, and that still needs a look. The swap only keeps behaviour if RM_SOLID_TYPE equals 70. A test should pin that down, plus one check that face picking still yields the triple {solid, FACE, form}, with form reset to 0 when the redirected object is not a solid face.